In the save-picture dialog, OK is greyed out whenever the folder shown at opening does not exist. The user gets no hint why, so the dialog looks broken. OK should stay usable. Pressing it with a missing folder should tell the user that the folder does not exist, point them to Set (which can create it), and leave the dialog open.

Right now the dialog calls EnableOkByFolder when it is shown and again after Set. That sets okButton's enabled state from FolderExists(folderEdit->text()). A missing folder therefore switches OK off, and typing in folderEdit does not switch it back on. The existing test pins exactly that behaviour. A disabled button with no message is the complaint. I would rather check the folder when OK is pressed and say what is wrong. OK's enabled state is left to things the user sees explained, such as the size limit shown in limitLabel through UpdateOk.

So OkClicked has to check the folder before it builds the file path. If the folder is missing, it tells the user "The folder X does not exist. Choose another with Set, which can also make it." X is the path with native separators and no trailing separator. Then it returns and keeps the dialog open. A path that points to a plain file gets its own "is a file, not a folder." message in place of the raw write error. The test should open the dialog on a missing folder, confirm OK is enabled, click it, and check the exact tell text. It should also check that the dialog is still visible and OK is still enabled.